Every enqueue on the thread-safe event queue allocates a fresh node, and every dequeue frees one. Under a steady stream of events from the background producers, that is pure allocation churn. A steady flow should allocate nothing beyond the events themselves, while dequeued events must still be released promptly.

At present each enqueue creates a new NKBQueueNode, and each dequeue destroys the head node. I want to keep dequeued nodes empty on a spare chain, linked through their existing next pointers, and cap that chain at a small size so it cannot grow without bound after a burst. Later enqueues then reuse a spare node when one exists. A plain free list built from the same unique_ptr links fits the existing structure better than a separate container or an allocator. The node needs a way to hand over its event by moving it out, and a setter for refilling it.

The real hazard is a reused node that still holds its shared_ptr. That would keep a dequeued event alive with no visible owner. So dequeue has to move the value out, not copy it. The test I am adding pins this down. It enqueues the same event twice and checks use_count is 3. After both dequeues it checks use_count is back to 1. Repeating this over several rounds exercises nodes that have been recycled. I also still need to check that clear() and the destructor free the spare chain without recursing.